When a copy meets a pipe, socket or device where a plain file was expected, the user sees only the bare error number's text. That text names the wrong cause. The refusal should carry a whole sentence that names the item and says it is not a file that can be copied. Windows should show that sentence instead of their own text.

Right now FileError carries a number, a detail, a cause, whether the fault was on the source, and an explained flag. There is no way to hand a ready sentence to the window that reports the failure. For a pipe or device given to a copy, number 75 alone names the wrong cause. I am adding an optional message, empty by default, read through message(). A static withMessage builds an error from a number, a detail and the sentence, and setMessage lets existing throw sites attach one.

Then raiseNotCopyable throws ErrPathFileAccess with detail "not a plain file" and the sentence "<name> is not a file that can be copied". It is declared noreturn so callers need no fallthrough. The copy paths that detect non-regular files still need a look so they call it, and windows need to prefer message() when it is non-empty. A test should check both the number and the message of such a failure.